Battle mode today is two people on one keyboard. It has no computer opponent, games never end with a winner, and there is no tally of wins. What is wanted is a "コンピュータ" menu, shown in battle mode, where the user picks which side or sides the computer plays and how strong it is. A battle should be decided when a side can no longer place its pair. After that, a key starts the next game, either from a fresh random position or from the same start. Undo and redo must not let a human rewind a game against the computer.

Right now the session's command runner turns a key press it does not hold back into pressKey and keeps a history step. Undo and redo go through whenever no stored position is on screen. The session knows nothing of a battle's outcome. Changes has no flag to tell the window that a score or winner needs redrawing. The game-side pieces are coming in separately: computerPlays, decisive, battleOver and loseBattle. The loss check on a buried pair and a battleScore with a winner and wins per side are also coming. This file has to wire those into commands and the session's lifecycle.

Three new commands need runners. The first is ComputerKey, the computer pressing a pair key. I want it ignored unless the mode is Battle, the battle isn't over, no temp position is shown, pair keys aren't held, the player index is in range, the computer plays that side, and that side is Idle. A drop is a real step, like a human drop. The moves are just applied, followed by afterTick, so they don't flood the history. I also list ComputerKey in leavesHistory so the undo and redo items stay put. The second is ChooseComputer, which copies which sides the computer plays, clamps both levels to 1..5, and turns off onePersonBattle if the computer plays either side. One key set must not drive both fields then. The third is NextBattle, which delegates to a session method.

For the next game I considered just re-entering battle mode with changeMode. That loses whatever start the user set up, so "もう一度" would not mean the same position. Instead I capture a snapshot, battleStart_, whenever battle mode is entered, either by the mode key or by SetMode, and after every next battle. nextBattle restores it. It keeps the current rng across the restore so nuisance and fresh positions don't repeat. It clears the winner, and unless samePosition is set it picks a new random position. All of this happens inside one Edit step, followed by replaced. With no snapshot it falls back to clearing the fields, and for the same position it re-enters battle mode.

After a decided game, the key that was pressed should start the next one rather than feed the finished fields. Those keys are a pair key, or any nonzero key bound to nothing. Other bound keys, like undo or the mode keys, keep their meaning. Key 0 means "no key" and must never count. The game side already ignores player keys once the battle is over, so the session intercepts first, and only when no temp position is showing. Undo and redo, and canUndo and canRedo for the menu, are blocked by againstComputer. That is true only while a battle with a computer side is still undecided, so once it ends the user can step back to study it.

Edge cases. Anything that replaces the position must drop a stale winner, or the new position would sit frozen, so replaced() resets it and flags battle. Entering a record view saves the score into liveScore_ and leaving restores it. A record played to its end may otherwise decide a battle that belongs to the live game. battleDecided from the events just raises pending_.battle, and Changes::empty must count the new flag, or the window never redraws the status text.

Tests should pin down several things. A computer key on a human side, or while not Idle, is dropped. Undo is refused mid-battle against the computer and allowed after the decision. A pair key after a decided game starts a fresh game with the winner cleared and the wins kept. NextBattle with samePosition restores the captured fields. Record view round-trips the score, and key 0 never starts a game.